In the test PKI setup, `MakeTestPki` has a local helper called `issue`, and the same file has a free function called `Issue`. The two names differ only in case, so readers and searches easily mix them up, and a call can look like it goes through `Issue` when it does not. Please give the local helper a distinct name. The certificates and key files it writes, and the paths it returns, must stay exactly the same.

Inside `MakeTestPki`, a lambda named `issue` captures `dir` and `now`. It calls `MakeTestCertificate` with a validity window of `now - 3600` to `now + 86400`. It writes the certificate's PEM to `<dir>/<name>.pem` and the private key to `<dir>/<name>.key`. It is called five times: for `ca` and `other_ca` with the CA extensions in `kCa`, then for `server`, `client` and `other_client`. A few lines above, the file defines `TestCertificate Issue(const std::string& common_name, Kind kind, ...)`. With both `issue` and `Issue` nearby, a reader can easily assume the lambda wraps `Issue`. In fact it goes through `MakeTestCertificate` and also writes files. A search for the name also turns up both.

I'll rename the lambda and leave `Issue` alone. `Issue` probably has callers elsewhere in the tests, so renaming it would touch more code than needed. The lambda is local to one function, so renaming it is fully contained. I want a short name that matches what the lambda calls, so that at the call sites it is clear it builds through `MakeTestCertificate`. I'll also re-indent the continuation lines of the lambda's parameter list and of the `server` call so they still line up under the shorter name.

Behaviour does not change. The same five certificates get the same extensions, issuers and validity. The same `.pem` and `.key` files are written, and the returned `TestPki` paths are the same. No new test is needed. The existing tests that use `MakeTestPki` should still build and pass unchanged, and that is the check.